The plot window for a project's formula shows up wherever the window system puts it, often covering the project window it belongs to. Also, when the F(X) range is automatic, the axis end labels print all fifteen digits. The window should first appear beside its project window, and the computed range ends should show only the digits in which they differ.

Right now TForm2::ShowFor links to the memo and then calls show(), raise() and activateWindow() without choosing a position, so the window lands wherever the window system decides. Before show() I place it next to the project window that projectMemo belongs to. A placement helper is needed anyway for other dialogs, which will share a small WindowPlacement module. The test can compute the expected spot with PlaceBeside and the screen's available geometry, then check that the frame's top-left lands within a small tolerance of it and stays on screen.

For the labels, FunctionPlot sets Label1 and Label2 from NumberText(ys.To) and NumberText(ys.From) when CheckBox1 is checked. That gives every digit. I want a formatter that gets both ends, so that it can choose the precision from their difference. Close ends keep more digits, trailing zeros are dropped, and a degenerate range prints as before. The histogram edges need the same thing, so it belongs in core as RangeEndText. Typed ranges from Edit6 and Edit7 are left as the user wrote them. A test on a sine formula checks that the labels stay short.